Several login pages each carry their own copy of the same furniture: a top bar, a cancel button, a web view and a progress view. Each page holds these as separate shared pointers and forward-declares the same classes. These include the Douban, Harlune, Facebook, Twitter OAuth and Yomi Weibo pages, plus the base and web navigation controllers. The copies drift, and fixed values such as the height of the bar above the web view (54 on the Twitter page) are restated by hand. I want these shared parts declared once and used the same way by every login page. Their public accessors must keep working unchanged for callers.

Today ROBaseNavigationViewController owns its own topBar_ and cancelButton_ as private shared pointers. ROWebNavigationViewController, its subclass, separately owns webView_ and processView_. The Douban, Harlune, Facebook, Yomi Weibo and Twitter OAuth pages each repeat those four fields, and each header forward-declares QVTopBar, QVLabelButton and QVProgressView. The Twitter controller also hard-codes kWebViewTop as 54, which is really the bar's height. Nothing ties these copies together, so every page is a separate place to keep in step.

I'll move the four pointers into one struct in its own header, a parts bundle with a kBarHeight constant. Each page then holds one instance and keeps its accessors as thin forwarders, so callers see the same topBar(), cancelButton(), webView() and processView(). The forward declarations go away because the new header brings those types in. Twitter's kWebViewTop becomes the shared bar height rather than a literal. That constant's value needs checking against the 54 it replaces, so the layout doesn't move.

The inheritance pair is the awkward case. The base controller only builds the bar and cancel button, and the subclass adds the web view. Rather than give the subclass a second bundle, I'll make the base's instance protected, so the subclass fills webView and processView in the same struct. In the base, webView and processView simply stay empty. Whatever builds these pages in the source files must now assign into the parts members instead of the old fields, and I still need to check each constructor and teardown for that. A test should confirm that each page's accessors return the objects it created. It should also confirm that the base controller's web-view slots stay null, and that the Twitter web view still sits at the bar height.